The Options dialog's effects volume and autosave interval live only on the main window. They probably do not survive a restart, and the autosave setting has no effect on a game screen created later. The window also forgets whether it was full screen, and its size and place, between runs. There is no screenshot key. There is also no quiet way to tell the player something brief, such as where a screenshot went or that an autosave failed, without interrupting play. Options and window placement should persist, and the player should get screenshots and short on-screen notices.

Today TMainWnd keeps `effectsVolume = 100` and `autosaveMinutes = 5` as plain fields beside the sound switch. A private ApplyAutosaveMinutes restarts the autosave count when the interval changes. That is a second copy of state the settings already describe: the settings comment says the window and autosave read its fields, and the sound switch is already restored from `settings().soundEffects`. I drop both fields and ApplyAutosaveMinutes and make the settings the single source. The constructor sets the audio volume from `settings().effectsVolume`. When SwitchScreens first creates the GameProc, it passes `settings().autosaveMinutes` through SetAutosaveInterval, so a screen built after the Options dialog closed still gets the interval. The Options tests then check `window->settings()` rather than the removed fields.

For window placement, writing the settings on every resize event would hit the file constantly while the player drags. Instead, a counter `windowSettleTicks_` counts down in TimerTimer, and RememberWindow runs once it reaches zero. The destructor also calls RememberWindow, so a close in the middle of a drag is still kept. TimerTimer returns early while minimised, so the settle countdown pauses then. That seems right, because a minimised size is not one to remember.

Screenshots need what the player actually sees, which is the back buffer with the open dialogs drawn over it. So ComposeWindow builds a MemVideo the same way PresentRect layers them. TakeScreenshot hands that image to a BackgroundWriter member, so encoding the PNG and writing it to the pictures folder stays off the tick. The writer lives as long as the window and finishes pending writes when it ends. ReportScreenshots, called each tick, turns finished or failed writes into a ScreenNotice message. The notice is ticked with `timerInterval` and drawn last in PresentRect so it sits above the dialogs. The Shell interface also gains ShowScreenNotice, so screens can report things like a failed autosave through the same notice. Every Shell implementation, including test fakes, will need that override, and that still needs a look.

Tests should pin down several things. The Options values must land in the settings and be in effect at once. A later GameProc must get the stored interval. The window must be remembered only after the settle ticks pass, and again on close. The notice must appear over the dialogs and fade after its ticks. Screenshot success and failure must each produce a notice naming the path or the reason.